In the options window a screen reader gives poor or misleading readings. The three limit lists announce the entry they show, so several read just "No limit" and cannot be told apart. A frame inside another frame is announced by the outer frame's title. Statistics are read with the padding spaces that line up their figures. Tabbing into a row of choices lands on its first button instead of the one chosen. On a small screen the window can also open larger than the screen. Each control should read by its own label, and the window should fit the screen.

The limit lists are plain QComboBox widgets. On this platform the toolkit's accessible object for a combo box takes its name from the current entry, so "No limit" three times is all a reader hears. Setting accessibleName alone is not enough, because that object still reports the entry as the name. I will supply my own accessible object. It returns the widget's accessibleName as Name, currentText as Value, and the popup view as its single child, so the entries and the selected one still come from the toolkit. It offers show-menu and press actions, and both open the popup. The object is built by a factory installed once, through a static initialiser in the constructor. I mark the widgets with a property rather than subclassing QComboBox, so each list stays an ordinary combo box and the factory only has to check the class name plus the property. Giving each label its list as buddy also ties the two together for keyboard and reader.

There is an ordering catch. If an accessible interface for the list gets created before the property is set, the toolkit caches it and a reader never meets mine. So I create the list without a parent, set the property and the name, and only then give it its parent. If accessibility is already active and the cached interface is not mine, I delete it so the next query goes through the factory.

The naming in build and setCaption has a latent bug. The add helper always calls setAccessibleName(readerName(...)), even when readerName returns empty, which clears the name. setCaption only renames a widget that already has a non-empty name, so a widget left empty at build never gets its reader name later. I will set the name only when readerName gives something, in both places. Group boxes will carry their own title as accessible name, both when built and whenever their caption changes, because the toolkit otherwise names a nested frame after its parent. Labels will use the simplified text, so a statistic reads "Games Played 320" without the alignment spaces. That applies at build and on every setCaption.

For radio rows, every button in a QButtonGroup takes Tab focus, so Tab enters at the first button. I will keep a list of the groups and add a tabToChosen pass. It gives StrongFocus only to the checked member, or to the first one if none is checked, and ClickFocus to the rest, so arrows still move within the row. The pass has to run whenever the choice changes: after the Options object applies its initial state at construction, after a click through idClicked, and when the logic checks a button through the adapter while signals are blocked.

For the size, scaleBy will receive fittingScale(screen(), size(), ...) in place of the raw factor. When the caller passes a scale of zero or less, I use 1.0 as the starting point instead. The fitting itself lives in the new screen_fit header.

A test should walk the options window's accessible tree and check several things. The three limit lists should have distinct names equal to their captions and a Value equal to the current entry. Nested frames should read their own title, and statistic labels should carry no doubled spaces. Only the chosen radio button in each group should accept Tab focus, and that should still hold after a click and after the logic changes the choice. A check like the table's one-name-per-leaf test would catch duplicate readings here too.